The header search is the only code that can read the fast header file's records and turn them into the header view used for matching. A second search over the same file is coming: an ECO criterion of "*" should ask for an ECO difference search. Without access to the record decoding, that search would have to copy it, and two copies of the record layout would drift apart. The reading of one record, and its conversion into a game header, should be available to other search code, while the existing header search behaves exactly as it does now.

Today the fast header pass does two things privately. A helper, `ViewRecord`, sits in the anonymous namespace. It walks the ten length-prefixed values of one record, giving views into the file's bytes, moves the cursor, and returns false when a record runs past the end. Then `HeaderPassFast` copies those views into a `GameHeader` one field at a time, through a local `value` lambda: white, black, result, date, ECO, both Elos, round, event and site. Neither piece can be reached from outside this file. The comments are also tangled: the one describing the header pass sits directly above the record helper, stacked on that helper's own comment.

The ECO difference search needs the same decoding, record for record. I could duplicate the loop in the new search, but the record layout would then be described in two places. Instead I take the helper out of the anonymous namespace under the clearer name `ViewHeaderRecord`. I also turn the field-by-field copy into `HeaderOfRecord`, which takes the array of views and returns a `GameHeader`. Both get declared in the search header next to `HeaderMatcher`, with comments. That header then needs `<array>`, `<cstdint>` and `<vector>`, plus the header-file header for `HeaderField` and `HeaderFieldCount`. `HeaderPassFast` stays file-local and calls the two functions. Its comment moves back above it, where it belongs.

Some behaviour has to stay the same. `HeaderOfRecord` does not set `full_moves`. The fast pass still fills that in afterwards from the moves file, and only when it has one. A short record still makes the fast pass return false, so the PGN text answers instead. The values are views into `bytes`, so whatever `HeaderOfRecord` returns probably borrows that buffer. Any caller, including the new search, must keep the reader's bytes alive while it uses the header. I also update the `SearchHeader` comment. It now says that an ECO "*" is refused in a combination or with a Specific Move, and otherwise passes every game. That refusal logic lives elsewhere and still needs checking against this wording.

Tests should pin down three things. First, `HeaderOfRecord` maps each of the ten fields to the right member, which is easy to get wrong when the order is rearranged. Second, `ViewHeaderRecord` returns false when a buffer is truncated partway through a record or at a length byte, and on success leaves the cursor exactly at the next record. Third, a header search over a file with a fast header file gives the same results as before.